The greedy playout policy treats a move that blocks the game like any other move and ignores that a block ends the hand. The player is then stuck with the pips still in its hand. It should see that a move leaving no playable tail for anyone means a locked game, and weigh that by what it keeps in hand. Playout results should reflect how blocked endings really score.

Right now GreedyScore rates a candidate card from its pips, a double bonus (16 for the blank double, 8 for others), and +6 if the mover's remaining hand still fits one of the new tails. It only looks at the mover's own hand. So a move that leaves no card in any hand fitting either tail looks no worse than others, even though in the simulation that blocks the table and the held pips count. I'll gather every other seat's hand into one set, compute Fitting(left, right) once, and check whether neither the rest of the mover's hand nor any other hand can answer. If nobody can, the score is the base minus 3 times Pips(rest). That mirrors the blocked-pips rule being added to GoodPlayer's Score. In a playout the full deal is known, so the real hands can stand in for the unseen set.

That penalty can push a score below zero, and PlayGreedy currently starts bestScore at -1. A strongly negative best move would then never be picked, and bestCard could stay -1 when every choice scores that low. So bestScore must start at std::numeric_limits<int>::min(). A test should set up a table where the only legal move blocks while the mover holds pips, and check that it is still chosen. A second test should check that a blocking move with a large hand loses to a non-blocking one.